When the program ends without a chance to save, whether from an unexpected error or some other abrupt stop, every unsaved change to the open form is lost. The program should keep a backup of the unsaved project and offer to restore it on the next start, so crashes don't destroy work.

Right now MainWindow owns the document, the layout binding, the file and print controllers and the views. In FirstShow it hands the command line straight to fileController->StartUp. Nothing keeps unsaved edits anywhere, so an exception that ends the program loses them. I'm adding a RecoveryCopy object that MainWindow owns next to the other controllers, with an accessor like the ones for the other dialogs. The header needs only a forward declaration, a pointer member and the accessor.

In the implementation, I register a rescue callback that calls recovery->WriteNow. The application becomes a ProgramApplication so a fatal exception can run that callback before the program ends. The destructor clears the callback before deleting recovery, so it never points to a dead object. closeEvent removes the copy, because at that point the user has either saved or discarded on purpose. FirstShow offers a copy left over from the last run and skips the normal start-up when one is restored. The new user-facing texts also need translation entries. A test should check that a closed window leaves no copy and that a restored copy takes precedence over the files named on the command line.